The help checks for individual windows are scattered across the feature test files. The appointment views, the yearly appointment export, the animal, owner and price-list exports and the certificate exports each carry their own copy of the help title and paragraph expectations. Any edit to help wording means touching many unrelated test files. The feature tests should cover only their feature, with help text checked in one place.

Right now `AppointmentViews.HelpOfTheViewsAndOfTheExport` opens `TfrmExpMensili` and `TfrmExpScadenzario`, clicks `cmdGuida` through `ClickForHelp`, and asserts the exact title plus a paragraph count of 5 and 3. The animal, owner and price-list export suites repeat the same pattern. The certificate export table even stores `helpTitle` and `helpWord` per case just for this. The help wording ends up duplicated wherever a window has a Guida button. The launcher test also reads the expected general help from production `shell/HelpTexts.h`, so it compares the code against itself.

I remove the help test from this file, along with the `ShownHelp.h` include that only it needed. The sibling export tests lose their help cases the same way, and the certificate `ExportCase` drops its two help fields. The launcher test switches to an expected text owned by the tests. Help coverage for these windows probably belongs in a single dedicated help test, and I need to check that it pins each title and paragraph layout. Everything else here, the export, calendar and card-command tests, stays as it is.